When a resource that still has a pending map is mapped again, and an earlier slot in the pending-map table has been freed in the meantime, the new map can land in that free slot. B's old entry then stays behind, and a later unmap finds a stale map. Both the HUD and camera tables need to keep one entry per resource, so that an unmap clears it fully.

The record path in PendingMaps probably scans for the first usable slot. It stops at a free slot before it ever reaches the slot the same resource already holds. Take this order: A and B are recorded, A is taken, then B is recorded again. The second B map fills A's old slot, and B's first entry lingers. The first TakeHud or TakeCamera for B returns one of the two. The next take returns the other, stale one, where it should return nullptr. The fix for both RecordHud and RecordCamera is to look for an existing entry for the resource, and the subresource if the tables key on it, before falling back to a free slot. Always appending would be wrong, and so would refusing the re-map. The full-table behaviour still needs to hold: a full table drops the new map and evicts nothing.

The test should run that exact sequence against both tables. It should check that taking B gives the second data pointer, and that taking B again gives nullptr. I'll run it once per table inside a SCOPED_TRACE so a failure names the table.